Streamed completions are read on the UI thread today. With many streams running at once, Qt hands their data over in large bursts, and the reading, the time-outs and the network clients all compete with drawing and input. The budget on reads per event-loop turn limits each stall, but the work still lands on the UI thread. I want streamed completions to run off the UI thread so the interface stays responsive while many answers arrive. Behaviour must not change otherwise: same results and errors, an owner can still end an attempt early, and the program exits cleanly with streams open.

Right now streamCompletion creates a CompletionStream on the calling thread, which is the UI thread. The stream owns a network::Client, sends with completionRequest(sessionKey, true), reads bursts through ReadTurns in pieces of kStreamPieceBytes up to kStreamReadBudget per turn, and emits `finished`, which the coroutine awaits. ReadTurns spreads the cost across turns, but every byte is still parsed on the UI thread, and the client's socket reads are handed to that thread as well. With sixteen streams, that is a steady drain on the thread that draws.

I plan to run all streams on one dedicated thread for the whole process. It starts with the first streamed attempt and stops through a post routine when the application object goes. I prefer that to a thread per stream or a thread pool. One event loop can carry every client, timer and read turn, and ReadTurns already assumes one instance per thread. The attempt splits in two. StreamedAttempt stays on the UI thread and emits `finished`. CompletionStream lives on the streaming thread as a child of a root object there. Everything the stream needs (request, body, timeout, abandonAfterWholeSeconds, msPerSecond) is copied into a spec on the UI thread when the attempt is made. Tests change engineTimings between attempts, so the streaming thread must never read them.

The two halves meet in a shared handover object guarded by a mutex. The UI side sets `receiver` and clears it under the lock in its destructor. The streaming side posts its outcome to the receiver only while holding that lock, so it never posts to a freed object, and Qt discards anything already posted when the object is destroyed. The `stream` pointer is used only on the streaming thread. When an owner ends early, the destructor queues a deletion of `handover->stream` after the start call. If the stream has already ended, it has cleared the pointer, and the deletion does nothing. If the owner goes before the queued start runs, the start sees a null receiver and sends nothing. The stream deletes itself with deleteLater, because it may finish inside one of its reply's signals.

At exit, the post routine deletes the root's open children with a blocking call, so their requests are aborted on their own thread. It then quits and joins the thread. After that, a new attempt fails at once with "the program is closing". ReadTurns needs a context object on its own thread for its zero-delay turn, so a turn still queued when the thread ends goes with it. On Linux, I lower the thread's priority to kStreamingNice. Qt's HTTP threads are created from it and inherit that value, so the UI thread is not left waiting for a core behind them.

Other code has to change too. resolveEntry now needs a mutex, because the streaming thread can load the network module while the UI thread loads a module. Its header must stop saying "UI thread only". The request hold flag becomes per thread, so the streaming thread's sends are never held. endApplicationRequests should delete the application clients while the application still stands, so aborted exchanges are cleaned up. Everything else that the network layer treats as UI-only probably still needs a check.

Tests should pin down a few things. First, a count of open attempts should return to zero after normal ends, early ends, ends before start, and shutdown. Second, a hook that runs just before hand-over lets a test delete the attempt in that window and check that nothing is delivered and nothing crashes. Finally, results, time-outs and failures must reach takeResult unchanged.